Reading the lot table of a sheet is slow and memory-hungry on large ranges. Today every cell's text becomes its own string inside a list of lists, and then each one is trimmed, quoted and copied again while each data line is built. I want a way to read a range's cell texts one by one, in row-by-row order, without a separate string per cell. The texts must be exactly what reading a single cell gives. The sheet reader should then use it, and its data lines, lot count and measurement count must come out the same as now.

Right now `Book::text` looks up one cell and switches on its type. A number is formatted through `numberText` into a new QString. A boolean becomes a "TRUE" or "FALSE" literal. Text and error cells return their stored `text`. `Range::values` builds a QList<QStringList>, and the sheet reader walks it: it calls `quoteCommaField(model::trimmed(cell).toString())` on each cell, which makes yet another string, and appends the result to a line. So each cell costs a lookup, at least one allocation, and a slot in nested lists, and most of these values are thrown away right after.

Calling `text()` in a loop would still pay a `find` and an allocation per cell. Making `values()` cheaper would still leave one QString per cell. I'd rather have `Book` visit the rectangle itself and hand each cell to a callback as a QStringView. To do that I split the type switch into a helper that returns a view. Number cells are written with `writeNumberText` into a local char buffer and widened into a caller-owned char16_t buffer, so a view stays valid only until the next call, and the header has to say so. `text()` keeps returning the stored string directly for text and error cells so they stay shared, and builds a string only for the other types. The visit makes one pass. It finds the first row with `lower_bound` and moves forward only when the row key falls behind. Within a present row it finds the starting cell with `lower_bound` on the column and advances only when it hands that cell over.

The edge cases are rows missing from the map, gaps between cells in a row, cells to the left or right of the rectangle, and empty cells. All of these must give an empty view, and every position in the rectangle must be reported. `Range` gets a wrapper that applies the `kMaxEditCells` limit before visiting. The comma writer needs an append form that takes a view. The reader then builds each line in one reused buffer, copies it out at its exact size when it reaches `rect.right`, and derives `lotCount` and `measurementCount` from the row and column relative to `rect`.

A test should check that the visitor matches `text()` cell for cell on a sheet with mixed types, including numbers, booleans, errors, sparse rows and a rectangle that starts mid-row, and that the order is row by row. It should also check that the sheet reader produces identical lines and counts, including fields that need quoting.